There is no end-to-end check that poking OpenCom on the running DDE server actually brings the bus up and tears it down. With common.ini choosing the built-in SIM interface, opening the communication should make the per-channel topics C(1) up to the reported MaxChan answer. C(0) should also answer with its status item. Closing should remove the channel topics again, and poking the state that is already current should change nothing. Without such a test, a regression in topic registration on open or close would go unnoticed.

The existing tests in this file start a real server through RunningServer inside a TestHome. They talk to it through ddeml::Request and ddeml::Client, including checks such as a Status request failing once the server is gone. What they don't cover is the OpenCom lifecycle. This is where channel topics are supposed to appear and disappear, and it needs a bus that works without hardware. The virtual bus, selected by writing InterfaceName=SIM under [Communication] in common.ini, is the natural choice because the test then depends on no devices.

I write the ini before starting the server. I confirm the Server topic's Interface item reads "SIM", so I know the configuration was picked up. Before opening, a request to C(1)/P(0) must fail. After poking "1" on OpenCom, with a generous 30000 ms timeout since opening may be slow, OpenCom should read back "1". MaxChan gives the channel count, which I don't hard-code. The last channel must answer and the one past it must not, which pins the upper bound exactly. C(0)/P(1) should read "readstatus".

Next come the edge cases. Poking "True" while already open should be accepted and leave C(1) reachable, so the server probably has to treat it as a truthy no-op and not reopen. Poking "0" should bring OpenCom back to "0", and C(1) should fail again. This shows the topics are unregistered and not just left stale. Finally I disconnect and expect server.stop() to return 0, so a clean shutdown after open and close is covered too. If the server code doesn't already register topics on open and drop them on close, it will need a look alongside this test.